The memory archive module and the file-archive/lookup module include each other in a cycle. memory.h pulls in archive.h and declares a lookup that depends on the other side's FindFileEntry. Meanwhile archive.h declares the load wait that depends on memory's FinishBackgroundArchiveLoad. The layering should run one way, with memory archives below the close and lookups and never reaching back up, so each module can be understood and built on its own.

Right now memory.h includes archive/archive.h and declares GetMemoryEntryLocation. Its body in the memory module converts the name to the archive's code page, waits for the load, and then calls FindFileEntry and ReadFileEntry, which are lookup code from the archive module. In the other direction, archive.h declares WaitArchiveLoad, which spins on FinishBackgroundArchiveLoad from memory. So each module calls into the other. I want memory to see only the tables module (through record.h) and to sit below archive.h. That means swapping the two functions. WaitArchiveLoad moves into the memory module beside FinishBackgroundArchiveLoad, since the wait is part of finishing a load. GetMemoryEntryLocation moves up beside FindFileEntry, since it is a lookup.

I could instead keep the location function in memory and pass it a lookup callback, but that is more machinery than moving the function. Once it moves, the 4096-byte name buffer constant moves with it. The too-long-name rejection and the conversion failure stay as they are. Both header comments need rewriting to describe the new layering. Callers that got WaitArchiveLoad from archive.h still reach its declaration, provided archive.h includes memory.h; I still need to check that include and any direct callers. Tests should pin down unchanged results: the offset and size for a known file, -1 for a missing file, a null name or an image-less archive, and -1 for an over-long name under a non-raw code page.